The core directory is one flat folder that mixes UI helpers, table definitions, form shapes and app-wide state, which makes it hard to navigate. It should be split into themed subfolders, and every file that includes these headers should keep building after the move.

Right now this file pulls in seven core headers by flat paths: window_parts, calendar_popup, clinical_tables, designed_font, export_handover, table_managers and table_messages. Once the headers are sorted into subfolders, those paths stop resolving. The grouping I'm using puts UI helpers such as window_parts, calendar_popup and designed_font under aids. Table-related headers (clinical_tables, table_managers, table_messages) go under tables. export_handover sits alongside record_form under shapes, and globals goes under frame. Other files get the same updates for their own core includes. I'm changing the path strings in place rather than adding a compatibility include path or forwarding headers, because stubs would hide the new layout and let old paths linger.

The only thing that changes here is the include paths. The order and the platform includes stay as they are. Any header inside core that includes a sibling probably needs its path fixed too, and that needs a look, along with the build file lists. A clean full build is the test: every translation unit should compile, and no include should still resolve to the old flat location.